Split-screen effects and smooth scrollers show wrong on the TED display. The row-count and vertical-scroll bits are ignored, so 24-row mode and fine vertical scrolling leave the picture where it is. A horizontal scroll leaves a gap of stale pixels at the left of the window. The raster interrupt lands a line late, so a mode change meant for a given line takes effect one line lower. The cursor also ignores the vertical scroll and the borders. I want all of this to match the hardware, because these are the effects that games and demos rely on.

At present LatchLine treats the window as 25 fixed rows on lines FirstWindowLine to LastWindowLine. It takes the character row and line straight from LineIndex - FirstWindowLine, and it reads neither Rows25 nor VerticalScroll. EndOfLine tests the raster compare against the line that has just finished and only then advances LineIndex. The interrupt therefore arrives at the end of the compared line, and a handler that switches modes affects the following line. In Step, each group of pixels is stored at RenderPos + HorizontalScroll, and nothing writes the first s pixels of the window. DrawCursor places the block at FirstWindowLine + row * 8 with no regard for the vertical scroll or borders.

I handle the window and the rows separately. With 24 rows the window loses Rows24Inset lines at the top and at the bottom, and the border covers them. Row 0 starts at FirstWindowLine - 3 + VerticalScroll, so the ROM's scroll of 3 leaves today's layout unchanged. A window line can now lie outside all 200 row lines, which happens when the scroll is large at the top or small at the bottom. Such a line has to show background colour 0. Rather than add a special case to every render path, I give the latched line a Fetch pointer. It is the memory image inside the rows and BlankImage outside them, and CellContext reads attributes, codes, bitmap bytes and RAM character data through it. A blank line in bitmap mode would render colour-0 pixels from zero attributes instead of the background, so I drop to the text mode on those lines. I also clear CharRomPossible there, so that a ROM character set cannot leak in. Zero codes and attributes then render as plain background in every text mode, including multicolour (attribute bit 3 clear) and extended colour (code 0). Outside the rows, row and characterLine fall to 0, which keeps the addresses in range.

Fetch must never be null. The constructor and SetMemory set it to Video, which covers the time before the first line is latched.

For the raster compare I advance LineIndex first, wrapping at LinesPerFrame, and compare against the new line. EndOfFrame runs afterwards and no longer resets LineIndex itself. The interrupt now fires as the counter reaches the compared value, so a handler runs inside the line it asked for. A value still matches once per frame, and 312 to 511 never match.

The horizontal gap depends on the column width. With 40 columns it is filled with background colour 0. With 38 columns the border hides column 0, and a smooth scroller expects the last s pixels of that column to slide into view. I split the per-mode switch out of RenderFirstHalf into RenderColumn, and FillScrollGap reuses it to render column 0 and copy its tail. The fill happens on the first window step of the line. RunEnd has to send that step down the plain path while the scroll is nonzero; I still need to check that the fast run handles it that way. The cursor follows the same row origin and is clipped line by line to the window, with the 24-row inset applied.

Tests should check the following:
- Scroll 3 with 25 rows reproduces the current picture.
- Scroll 0 shifts the rows up, and the last lines of the window show background.
- In 24-row mode the inset lines show border.
- A raster interrupt set for line N lets a mode change appear on line N itself.
- With scroll s and 40 columns, the gap is filled with background.
- With 38 columns, the gap holds column 0's last pixels.
- The cursor is hidden where a border covers its row.